The window chrome (tab strip, command bar, favourites bar) can now follow the system light/dark app mode or be forced dark from settings. Today no test can tell whether a bar on screen actually looks dark or light. Tests need a simple on-screen brightness measure for a screen rectangle.

The screenshot helpers already have CaptureScreenRect, which copies a screen rectangle into a UniqueBitmap and returns an empty one on failure. The appearance tests need more than a picture. They need a number they can wait on, such as "the strip shows at most 25 percent light pixels". So I am adding LightPixelPercent next to the capture code. It reads the bitmap through ReadBitmapPixels from common/bitmap_pixels.h and counts pixels whose weighted luma, 299/587/114 per thousand, reaches 160 out of 255. It returns that count as an integer percentage. A percentage is better than comparing exact colours, because text, icons and borders vary and exact pixel checks would be brittle.

When the capture fails or no pixels come back, the function returns -1 rather than 0. Otherwise a failed capture would read as "fully dark" and let a dark check pass falsely. Callers such as the settings-dialog test compare with <= 25, so -1 would still pass there. Those callers should first confirm the window is painted, as that test does, and that the rectangle is non-empty. The integer math stays within int range.